Some bold fonts, such as the Windows-compatible Tahoma Bold, carry their weight only in embedded bitmap strikes. Their outlines are about as thin as the regular face's. When we render from outlines, text asked for in bold looks regular, yet it still takes the wider bold advances, so it reads as spaced-out regular text. Bold text from such faces should look visibly heavier while keeping the face's own metrics, so that layout stays the same.

Today the resolver matches the requested family, and `Inspect` decides whether the match is usable and whether synthesis is needed. `SynthBold` is set only when the face itself is not bold, going by `IsBold`. A face like Tahoma Bold passes that check: it is a real bold face, so we neither embolden it nor widen its advances. Its outline stems are still regular-weight, though. The style flags can't show this. Only the glyph geometry can.

So when bold is requested, the face is natively bold and a family was named, I also resolve the regular face of the same family. If it is a different face from the bold one, I compare stem widths. For the stem I use the control box of "l", loaded unscaled and normalised to thousandths of the em. The bold face counts as thin if its stem is positive and no more than 10 % wider than the regular face's stem (×10 ≤ ×11). A face without "l", without a Unicode charmap, or with non-outline glyphs returns 0, and that keeps the flag off. I don't reuse `SynthBold` for this, because it also bumps the advance, and these faces already have bold advances. Instead a separate `ThinBold` field on `TFaceSource` drives a larger horizontal embolden in the renderer: about 5/64 em, and at least 32 (26.6 units, so half a pixel), with the advance left alone. The result is cached in `resolved_` along with everything else, so the extra face opens happen once per key.

Tests should cover three things. A bitmap-weighted bold face against its regular sets the flag. A real outline bold face does not. A family whose regular match is the same face (same `Key()`) leaves the flag clear.